In the notification platform layer, the struct for a notification the center presents or delivers has the same name as `platform::Notification`, the application's launch notification. The two are easy to confuse in signatures and tests. They should get distinct names so each reads unambiguously.

Today the header declares a struct `Notification` that only wraps a `NotificationRequest`. `NotificationResponse` carries it as its `notification` member, and `NotificationCenterDelegate::willPresentNotification` takes it by const reference. Within `platform`, that name collides in meaning with the launch notification. A reader of `RNMacNotifications` or the fake center can't tell which one is meant without going to the declaration. I'd rather rename the center's type to `UserNotification` than the launch one, because the launch notification is probably the more established name. I'll add a comment at the declaration pointing to `platform::Notification`.

The rename touches every user. That covers the delegate's pure virtual and each override: the DBus test delegates, `LateDelegate`, `HoldingDelegate` and `RNMacNotifications`. It also covers `DBusNotificationCenter`'s `Delivered` record, its construction in `addNotificationRequest` and `shownOnWorker`, the `std::optional` in `signalOnWorker`, and `FakeNotificationCenter::askPresentation`. Tests that build a `NotificationResponse` by aggregate initialisation, such as the script test answering "ANSWER_CALL", need the new name too. Behaviour doesn't change, so the existing tests compiling and passing is what confirms the rename.